When a TLabel3D draws plain (not coloured, not rotated) text, every copy of the caption re-normalises its line breaks and re-computes the ellipsis shortening, even though the copies differ only in position. The shortened string should be worked out once per paint and reused for every copy. The helper's contract should also say plainly that its result is exactly the text to hand to QPainter::drawText with the same flags, line breaks included.

Today the header offers drawPlainText, which builds the shown string through shortenedText, called with normalisedLineBreaks(text), and then calls QPainter::drawText. TLabel3D's drawCopy calls it once per effect copy (the switch on textStyle_ can yield a first and a second copy), so that shortening work is repeated per copy. plainTextBounds also normalises before calling shortenedText. A further catch: shortenedText returns the text untouched for esNone, so it only yields normalised breaks because every caller normalises first.

I'll make shortenedText normalise itself and return the normalised text even for esNone, so its result is always what drawText should get. Then drawPlainText is just a drawText call and can go. DoDrawText shortens once when escapement_ is 0 and colored_ is false, and drawCopy draws that string directly. plainTextBounds drops its own normalisation. The header comment now ties shortenedText to QPainter::drawText with the same flags, and the file's opening comment points plain text at it. Other callers of drawPlainText probably need a look, and any found must switch to the same pair. A test should pin down that shortenedText turns CR LF and CR into LF under esNone as well as esEnd and esPath. It should also check that a shadowed or two-copy label draws the same shortened caption in each copy.